An outline block nested far deeper than the existing 40-level test, such as 1000 levels of tables inside cells, should be read without crashing. The reader should stop at its own depth limit, keep everything above that point, and still produce output that can be written back.

The circle tests already show that 40 levels of nesting are read whole. Nothing tests what happens when input goes far past any reasonable depth. A recursive reader given 1000 nested table-in-cell levels could run out of stack, or leave a half-built tree that the writer then chokes on. I want the reader to start refusing elements below some depth limit. Failing the whole read would also stop the crash, but it throws away the content above the limit, and that content is still valid. Where exactly that limit is enforced and what it is set to still needs a look in the reader itself.

The test builds Nested(1000) inside a block and reads it as OEChildren. It walks down through the first child's table, row 0 and cell 0, counting levels, and treats an empty cell as the end. The test should pin only loose bounds: depth above 40, so the known-good case still holds, and below 1000, so the refusal actually happened. Write on the result must return non-empty output, which proves the cut tree stays consistent. I avoid asserting an exact depth so the limit can change later.